The test plugin bundle only offers plugins whose audio shapes match their channel counts, so the host's handling of uneven layouts goes untested. Missing cases: one input feeding two outputs, two inputs folding into one, eight channels in and out, and a stereo plugin with a side-chain input plus CV input and output. The tests for a chain that refuses a file's format also need a plugin that fails on sample rate rather than channel count. Each plugin should produce distinct, predictable values so the tests can tell which channel went where.

The descriptor table currently ends with mixer8, crash and hang, and every entry shares the generic instantiate, connect_any and free. Ports are reached by index through IN and OUT, so each new shape plugin only needs a run function that assumes a fixed port order. The bundle's description must declare matching ports: split with input 0 and outputs 1 and 2; merge with inputs 0 and 1 and output 2; matrix8 with inputs 0 to 7 and outputs 8 to 15; sidechain with stereo in on 0 and 1, stereo out on 2 and 3, side-chain on 4, CV in on 5 and CV out on 6. That description still needs a look so it agrees with these indices.

I pick gains that can be told apart. Split gives x and 0.5x, so swapped outputs show. Merge gives half the left plus a quarter of the right, so a swapped or duplicated input shows. Matrix8 adds each input to the next one, wrapping with (c + 1) % 8, so an off-by-one in channel order changes the sum. Sidechain adds the side-chain and CV inputs to both outputs, then writes 1.0 to the CV output after the audio loops. If the host pointed that CV output at an audio output buffer, the ones would overwrite the sound and the test would catch it. The Lv2Copy comment changes to say CV outputs also get the scratch buffer. Since CV inputs read silence there, the CV term should add nothing in those tests.

The refusal tests used mixer8 against a stereo file. Since the host is probably learning to route differing channel counts, that may no longer be a dependable refusal. A plugin that cannot instantiate at a given rate is a cleaner trigger, and real plugins that support only a few rates exist. So I add one that reuses gain_run but instantiates only when rate == 48000 and returns NULL otherwise. Exact equality on the double is fine because hosts pass whole rates. Lv2Copy's documented behaviour is to throw a HostError naming the plugin, which should reach the chain's error message. A separate descriptor is simpler than a global switch on the gain plugin, and it keeps gain usable at any rate.

The tests change with this. The refusal test puts gain before the 48 kHz-only plugin and plays a 44.1 kHz file. It expects the message to name the rate and the preview to still play through. The silent-device test expects "Die Kette kann 44.1 kHz nicht abspielen." Tests for the shape plugins should check the exact per-channel values above, and that the sidechain's audio outputs hold no ones.